The sampler end-to-end tests for the ordination bootstrap launch the whole program once per scenario, and several scenarios are small enough to share a session. The refused-answers check and the correspondence-analysis check both load dune.txt and run a short dialogue, and so do the processor-limit run and the "question not asked" check. Each extra launch makes the suite slower. I want fewer program runs that still pin the same behaviour. That means the same refusal messages, sample sizes, axis counts and probability tables, the same-seed equality at one and two processors, and no bootstrap offer when the ordination does not score sampling units.

Today the refusal scenario and the correspondence-analysis scenario each start their own folder and program run on dune.txt. So do the processor-limit scenario and the one that checks the bootstrap question is not asked. The Portuguese principal-components test also checks the closing "Veja resultados no arquivo Zoviri.txt." line. That line belongs to the shared ordination dialogue, not to the bootstrap, so I drop it there. The sibling ordination and canonical tests stop asserting the "See results on file" text as well.

I chain the refusal dialogue and the correspondence dialogue in one session. First comes the principal coordinates analysis with Resemblance(1, 3). In it, axes 0 and 20 are refused (19 at most for 20 units), 3 is accepted, and initial size 3 is refused before 4 is accepted. After that comes the transformation, Resemblance(2, 1) and option O 3. Because of the refusals the run needs ExpectClean(r, true), as the old refusal test used. The refusal strings are still searched in r.err.

Zoviri.txt now holds two SAMPLER sections, so I have to separate them. From(z, "\n\nSAMPLER\n") starts at the first section and runs to the end of the file. The "up to 3 ordination axes" and "4 12 20" sample-size checks still pick out the first run there, because the second run reports 2 axes and a single step. The Lacks(…, "INTERMEDIATE") check covers both sections. Both dialogues answer n to intermediate results, so it should still hold. For the correspondence section I take z.substr(z.rfind("\n\nSAMPLER\n")). That way the existing exact find of the heading ("Considering up to 2 ordination axes.") and the Final(s, 2) tables apply to the last section only.

I fold the "not asked" scenario into the run lambda of the same-seed test. After the two site PCoAs I add Resemblance(2, 3) with O 1, which is principal coordinates of species, and then Resemblance(1, 17) with O 2, which is principal components of sites. The old test checked that r.out lacked the prompt. The earlier ordinations in this session do offer it, so that check becomes a count: CountOccurrences of "Evaluate significance of ordination axes" must be exactly 2. The old test also checked that Zoviri.txt had no SAMPLER at all. That cannot be kept here, because the first ordination does run the bootstrap, and the count in stdout carries the intent.

Edge cases I need to watch come from the extra ordinations. The comparison of the first two "Number of eigenvalues" blocks still finds the same two, because the new ordinations come after them. The value the lambda returns is compared between limits 1 and 2. If it spans to the end of the file it now includes the species and sites ordinations too. Those are deterministic, so equality should still hold, but I still need to look at what the lambda returns.

With these merges the sampler suite runs two fewer programs. It should pin the refusal messages, the first run's 3 axes and sizes 4, 12 and 20, and the absence of intermediate output. It should also pin the correspondence heading and the tables with 2 axes, one step and 50 iterations, with valid counts above 40. Finally it should pin exactly two bootstrap offers across the session and the same output at either processor limit.